When a batch run runs out of memory, the user gets no useful account of it. Only indexing the reference texts reports a shortage, and its message does not match the others. An allocation failure anywhere else probably escapes the run altogether. Any allocation failure during a run should instead end it with the no-memory status and say what it was doing, for example "Memory allocation failure while recovering a.tra". The patch lines written so far should stay, and the report should still be written, opening with that sentence. This tells the user which input was too large.

Today `Execute` calls `ListFiles` and then `RunWithFiles`, `WithReview` and `WriteReport` with no guard. A `std::bad_alloc` raised while listing, loading references, building the set or recovering a file probably unwinds straight out of the batch. The one memory message, `IndexShortOfMemoryText`, is a fixed sentence tied to indexing. I'd rather catch `std::bad_alloc` once around the whole run than sprinkle try blocks per step. To keep the message specific, the run records a short description of its current step in a member before each step. That means listing the mod files, listing the reference files, loading each reference, building the reference set, indexing and recovering each file. The indexing text then becomes just one more stage. The message is built from `TraErrorMessage(TraNoMemory)`, which probably reads "Memory allocation failure", followed by " while " and the stage.

On failure, unwinding has already released what that step held. So the handler sets the progress text and the `TraNoMemory` status, closes the patch with that status and tries the report. Those writes can themselves run short, so a second catch swallows that case and leaves the status as the only signal.

The test makes a check point throw `std::bad_alloc` at two places. At `AfterTranslatedReference`, the stage is loading the translated reference path and only the report exists. At `BeforeEntry`, the stage is recovering a.tra, and both the report and the patch exist. In each case the file being recovered must not be written. The report must start with the progress text and a CRLF, and the patch must still open with its "// Recovered for a.tra" header.